The application ships built-in demonstration firmware and file-system images so people can try the flash tools against the simulated pedal. Today nothing stops those synthetic images from being sent to a real pedal. A user who connects real hardware and runs firmware change, firmware write or file-system write could erase flash and write made-up data, which may leave the pedal unusable. Demo images should only ever be written to the simulated pedal. With a real pedal, the tool should refuse with a clear message and send nothing to the device, so no erase happens.

Right now Midi::writeImageFile only checks an image's size against the tooSmall and tooLarge limits before it erases and writes. Midi::changeFirmwareImage reads the resource and goes straight to eraseFlash. Neither one looks at what the bytes are. The demo images carry a recognisable marker block, which DemoMarker::contains can detect, but nothing consults it. The underlying gap is that Midi has no idea whether the pedal on the other end is real or simulated.

The flash tools already see the identity reply during the port check in FlashWorkerFrame::run, after openPorts. That is the natural point to decide, so I'll call midi.setDemoDataAllowed with SimulatorIdentity::isSimulator(midi.inMessage()) there. The flag defaults to false, so any Midi that is never told otherwise refuses demo data. A single private demoDataRefusal(data) returns an empty string when the data is allowed, and otherwise returns a refusal text saying nothing was sent. writeImageFile calls it after the size checks and before any erase. changeFirmwareImage calls it before its erase. I could instead have detected the simulator inside Midi itself, but that would scatter identity logic around. A setter keeps Midi testable and lets the caller own the decision.

The firmware change is the tricky case. changeFirmwareImages writes up to three images in sequence: main info (skipped for MS devices), main and preset. If only the per-image check ran, a real pedal could have the first image erased and rewritten before the second one is refused, which leaves it half-changed. So when demo data is not allowed, changeFirmwareImages first opens every resource and runs the refusal check before anything is erased. Empty resource names and files that fail to open are skipped in that pre-pass. The later per-image step still reports open errors as it does today. Keeping the per-image check costs little and also covers direct callers.

Tests need to pin down the outcomes a user sees. In a data-driven test, writeFwImage with an image ending in the marker block should succeed and land in flash when demo data is allowed. When it is disallowed, the result should mention "demonstration data" and no 0x0A or 0x02 command should be sent. A second test should run FwChanger against the simulated pedal with all three resources marked, through the real frame. It should confirm that the identity reply enables writing and that the main image reaches flash at its offset. That shows the simulator path still works end to end.

I should also check whether anything that builds a Midi outside the frame relies on writing demo data, because the default is now to refuse.